Today the picture boxes in the Qt and Win32 front ends get encoded BMP bytes, or nothing, and each window fills in the logo itself when the bytes are empty. The shells should just show whatever picture the core gives them. The logo choice should live in one place, not be repeated in every window.

Right now FormWindow takes a std::vector<std::uint8_t> of BMP bytes. When the vector is empty it calls box->SetImage(LogoImage()), and otherwise it calls SetPictureBytes. The Qt MainWindow also sets the logo at construction. The Win32 side mirrors this with SetLogo(PaintLogo()) and its own SetPictureBytes. PictureBox keeps the raw bytes in an optional so saving can write exactly what the module made. So the "empty means logo" rule is spread across several shells, and every front end has to decode a file format.

I'll make the view take a BgraPicture straight from the core. FormWindow, MainWindow::ShowPicture and OpenForm then all hand it to a single PictureBox::SetPicture, which converts it with ImageOf. That drops the logo.h include and the empty-vector branch. PictureBox loses bytes_ and PictureBytes(), so I need to check that save and copy no longer depend on those bytes. The core probably has to hand over the logo picture first now, since the main window no longer draws one at startup. A test should check that a form opened with a given BgraPicture shows an image of that size and those pixels.